Some data-module tests describe project editing as opening and joining a transaction, in their names and comments. What they check is observable behaviour: the first change marks the project as edited, and a discard forgets everything since the last save. The names and comments should say that.

The test `FirstChangeOpensTheTransactionAndDiscardForgetsEverythingSinceSave` and its comment on `nxTMatrices.Append()` ("joins the same transaction") frame editing as a single transaction. The matrix-window tests do the same: one says `DM.HasUnsavedChanges()` holds "inside the project's edit transaction", another says `nxTDevices.Append()` "opens a transaction". A transaction is probably just how the module keeps unsaved edits, not something these tests should promise. Tying test names to it invites confusion whenever that mechanism is revisited.

I'll rename the test to `FirstChangeMarksTheProjectEditedAndDiscardForgetsEverythingSinceSave`. I'll also reword the comments in both files to talk about unsaved edits that a discard takes back. I leave the assertions unchanged, because they already pin the behaviour that matters. An append after a post still yields `first + 1`. Unsaved changes stay reported after a grid save. A discard removes an unsaved download's new rows. I should grep for other comments and messages that still use transaction wording.